Loading a glyph from a font file collects its kerning by walking every character the font maps, once per loaded character. That work should shrink without changing any spacing. The typeface test needs to prove that text laid out with the file's typeface is spaced exactly like the framework's own typeface for every pair of printable characters, not just "AV".

When a character is loaded, loadGlyphIfPossible starts at FT_Get_First_Char and walks every character the face maps to find pairs that begin with it. That is probably costly for large fonts. I plan to read the font's kern table once, remember which glyphs can follow each glyph and which characters each glyph carries, and try only those. If the table can't be read, it falls back to trying every character. Pairs are easy to drop quietly this way, for example through a subtable that is mis-parsed or a glyph that serves several characters. Today's test only checks that "AV" is narrower than "A" plus "V", plus a few glyph outlines, so it would miss such a loss.

The test should cover codes 32 to 126 and 160 to 255 as both the left and the right character. For each pair it compares the width against the framework typeface exactly, since both widths come from the same data. It uses ADD_FAILURE with both codes, so every broken pair is reported and the test keeps running. To show the loop really runs and the font really kerns, it should require more than 30000 pairs and more than 100 pairs whose width differs from the sum of their parts.